The flowchart recorder source does not follow the project's formatting style, and neither do some of the code around it: the web flowchart wrapper, the flowchart view tests and the bitmap test helper. Many lines run well past the column limit, the single-line case labels in the phase switch sit flush with the switch itself, and one continuation line is off by a column. This makes later diffs noisy and trips any formatting check. The sources should be brought into line with the standard style, with no change at all in behaviour.

The recorder works correctly; the problem is only how it looks. The expression for the pixel count, pictureWidth times pictureHeight with both cast to std::size_t, is written on one over-long line in setPicture, setTypes, indexPixels and recolour. The source-row pointer in setPicture breaks in an awkward place. The condition in setTypes runs past the column limit on its first line. The display-pixel pointer in recolour and the final call to pictureChanged also overflow the line. In clockPhase1 each case of the phase switch, kA1 through kX1 plus default, is squeezed onto one line at the switch's own indentation. The pointer list for the tables array in recolour has a continuation that sits one column too far right.

The likely cause is that this code was wrapped by hand, or with different formatter settings, from the rest of the project. The clean fix is to run the project's formatter over it instead of rewrapping each line by hand. Judging from the new breaks, the style probably uses a 100-column limit, indents case labels inside a switch with the statements and break on their own lines, and puts access specifiers two spaces in. I'll let the tool decide every break, so that running it again gives no further changes.

The code does suggest another route. The same pixel-count expression appears four times and would fit nicely into a small helper. I am leaving that alone. A formatting pass should change nothing a reviewer has to think about, and moving logic into a helper is a separate change that deserves its own review. For the same reason I keep the braces-free ifs, the early returns and the order of operands as they are.

The main risk is changing meaning by accident. In setTypes the four conditions joined by || must stay in the same order, so short-circuiting still checks width and height before the byte counts. Only the line breaks move. The early return in recolour, when the pixel count is zero or either buffer has the wrong size, stays exactly as it is. The switch must keep one break per case so nothing falls through; writing each break on its own line makes that easier to check. The tables initializer keeps its three pointers in the same order: entry, skip, visit.

The related files get the same treatment. In the web flowchart subclass, the panel/paper_roll.h include moves into sorted order, a stray blank line after the namespace opening goes, the public, protected and private labels are indented, and the long lines in convert, rgba and takeAreas are wrapped. In the view test, writePictures, its lambdas and the long test calls are wrapped. In the bitmap helper, the trailing comment on topDown is aligned and the long statements in putLe, rowBytes and makeBitmap are split. Any other file the formatter touches probably needs the same look, with the same rule that nothing but whitespace and line breaks may change.

No new test is needed, because no behaviour changes. The flowchart view tests, including the ones about opening sized to the picture, scaling at a fraction, and lighting the stripe of an address, should pass without edits to what they assert. The real check is that running the formatter in check mode over these files reports nothing, and that a whitespace-insensitive comparison shows only the include reorder and line breaks.